When the per-user runtime folder cannot be used (it is a plain file, full, or another user created it first), a start keeps no lock file. Only the socket name then keeps the configuration to one copy, and another user who binds that name can break that. A copy that has closed its window but is still finishing its last save also shows up to a new start as "not answering". Whatever the runtime folder's state, exactly one copy should run on a configuration file and save it. A start made while the copy is closing should say it is closing.

Today `SingleInstance::claim` asks `runtimeFolder()` for a place to put the lock file. If that fails, it only records the reason in `failure_` and goes on to bind the socket. The existing test, `WithoutARuntimeFolderTheSocketNameAloneDecides`, pins exactly that: `holdsLockFile()` is false and the socket name alone turns the second start away. That works while the name is ours. It breaks when another user has made `/tmp/halvorine-vivuvoz-<uid>` first and also binds the socket address. Then nothing of ours guards the file. Worse, once that user goes away, a later start finds the runtime folder and the name free and would run beside a copy that is still alive.

My plan is to move the lock-taking into a helper, `takeLockFile`, and give it a second place to try: the configuration's own folder. A new `ownFolderOf` resolves that folder and accepts it only if it is a directory owned by the effective uid and not writable by group or others. Otherwise it reports an error, and the start goes on without a lock and without saving, with both reasons in `failure_`. I prefer this to any other shared location because the configuration's folder is tied to the file being guarded, and two starts on the same file always reach the same folder. The hard part is the reverse case. A start that does get the runtime lock must still check that no copy holds the fallback lock. So after `Lock::Taken` I probe the own-folder path with `lockHeldAt`, which opens it with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking `flock`, and closes at once. If that lock is held, the start is Busy. `claim` then calls `release()` so the runtime lock it just took is dropped again. `release()` also has to clear the new `lockInOwnFolder_` flag.

The second problem is the closing window. A copy calls `stopListening()` when its window closes but keeps the lock until its last save is done, because that save may be waiting on the disk. The `claimStart` loop meets a Busy claim with no listener and, when time runs out, returns `NoAnswer`, and the user is told the copy does not answer. I will add a `Closing` outcome to `StartClaim::Outcome`. The loop should return it only after the deadline, when the claim was Busy and `ask.noListener()` is true. Every other timeout stays `NoAnswer`. The GUI's `goOnAfterClaim` needs a case for it that logs, tells the user to try again in a moment, and returns 1.

Other code probably needs a look too. The app start should warn once when the claim is not saveable. The config saver seems to gain a callback that reports pending saves, probably so the closing copy knows when it may let go. I will check that `thisProcessClaim()` is set before `OnInit` reads it.

For the tests, the runtime-folder test changes meaning. A start now holds a lock file, and `lockPath()` begins with the configuration's folder. The save and the "no runtime folder" note stay, and a second start still gets `NoAnswer`. A new test forks a child that claims, calls `stopListening()`, signals through a pipe, and then waits on a second pipe. The parent's `claimStart` must return `Closing`, and the child must exit with 0 once it is released.

The hardest case needs root to act as `kNobody`. The test makes the runtime folder, chowns it to nobody, and has a forked child bind the instance address. The first start must return `Run`, be saveable, and lock in the configuration's folder. A second start must return `OtherUser`. After the squatter is killed and the folder removed, a third `claim` must still come back `Busy`. That last check pins the reverse probe, and it is the case the old design could not cover.